The launcher tests start a real process per row and wait a few seconds on each. Several rows only repeat what the install test already does: it runs each edition's own start from the installed prefix. That makes the suite slower without catching anything new. Keep only the launcher rows that exercise something the build layout alone can show: a non-default edition and language, the VESTRUM path, and a missing register. The remembered-geometry test should also read as one story, from nothing stored to older numbers to the whole geometry, rather than three rows that repeat the setup.

Today editionsStartAndStayUp_data lists six rows: Tovik dk, Pellin no, Ostrel en, Brevane dk, the "VESTRUM/prog" path that resolves to Tovik in no, and "Tovik, register missing". Each row launches a process, waits up to 10000 ms for it to start and 3000 ms to make sure it has not finished, then checks standard error for "box:" output. The plain per-edition rows (Tovik dk, Ostrel en, Brevane dk) check nothing beyond "this edition starts from the build tree and shows no box". Running each edition's own start from the installed prefix, which the install test probably already does, covers the same ground closer to what users actually run. I still need to confirm that tst_install really runs all four editions before I lean on it.

I am keeping three rows. Pellin no keeps one non-Tovik edition in a non-default language running from the build layout. The VESTRUM path keeps the directory-based launcher resolution. The missing-register row is the only one where a box is expected, and its message must name Tovik and the nonexistent hjem.db path. A comment at the top of the rows explains why the others are gone, so nobody adds them back. The column alignment in the clang-format-off block narrows slightly because "Brevane" no longer sets the width. The test body stays the same apart from shorter comments: still `QCOMPARE(errors.contains("box:"), missing)`, and still the stays-up check.

rememberedGeometry is data-driven with three rows controlled by two booleans, numbers and whole, plus an expected rect. The rows are really cumulative steps. The whole geometry only matters when the four numbers are also present, because the case is that it wins over them, and the third row already sets both. Writing it as one sequence is clearer. First I clear settings and expect 800 x 600 at 0,0. Then I write the four older keys mainWinWidth, mainWinHeight, mainWinPosX and mainWinPosY under "geometri/" and expect (30, 40, 640, 480). Then I call RememberGeometry on a widget at (60, 70, 500, 300) and expect that rect to win. A small lambda builds a fresh QWidget, applies ApplyRememberedGeometry and returns pos plus size, so each stage reads in one line. The four keys go in as a small pair table so the prefix is written only once.

One subtlety: the existing check that RememberGeometry also overwrites mainWinWidth with 500 is worth keeping. It shows that storing the whole geometry updates the old numbers too, not just a separate blob. Another: the Settings object has to see values written before each applied() call. It already did within one row, so reading through a fresh widget each time should behave the same, but the sequential form depends on that.

A downside is that a failure in the first stage stops the later ones, where separate rows would each report. The stages are cheap and ordered, and a failure at "nothing stored" would make the later results suspect anyway, so I accept that.

Nothing else in this file should need to change. The other test files are getting similar tightening, with inlined helpers and table-driven fixtures, which fits this one. A test run should show three launcher rows passing, and rememberedGeometry should pin all three rects and the 500 width in order.